The required-items reader takes in the whole page before it looks for the panel, and pages can be large while the panel sits roughly halfway down. Workshop page files should be read only as far as the panel's end. The items found must still equal those of the page read whole, wherever a read block happens to end.

Today ReadRequiredItems works on the page's whole text. Helpers such as TagEnd scan a single string_view and return kNone when the page ends. That reads every byte of a large file even though nothing after the panel matters. I want a small wrapper around the PageDocument. It holds the text read so far and calls readOn when a search or a tag-end scan runs out. Each read takes about as much again as has been read, so rescanning a piece cut at the block end costs only a constant share of the page. Time stays linear. Views taken before a readOn go stale, so positions have to be kept as offsets rather than views. TagEnd becomes TagEndIn, with a fast path for tags that have no quote before the first ">". IdInAddress gets simpler too.

I also update the header comment. It should say the marker counts only as the div's id, that references in names are decoded, and that the page is read only as far as the panel's end. The tests should move the first block's end (32 KiB) through every byte of a panel containing an entity, a comment holding ">" and a quoted ">". Each run must give the items of the whole page and must read less than the whole file. A shared fuzz rule should compare reading in blocks against reading whole. A hostile page whose tags and names run over many blocks must still come out right.